When a VRQ860 page is slow to answer, the message that says it "did not answer within N seconds" can give the wrong N. If the Browser "ReadSeconds" setting changes while the reading is going on, the box shows the new value and not the time the reading was actually given, which misleads anyone trying to tune the setting. The message should always report the seconds that were really used. The two Browser number settings, DebuggingPort and ReadSeconds, should also keep reading and rejecting values exactly as they do now.

Today `Each_VRQ860_Page` calls `Browser_ReadSeconds()` inline to build the page provider. It passes that value times 1000 to `shell::CurrentBrowserPages`, then reports the outcome only as a bool through `timedOut`. When that bool is set, `GetCaseFromVRQ860` and `GetLatLonFromVRQ860` call `Did_Not_Answer(title)`. That function calls `Browser_ReadSeconds()` a second time to build its message. The setting is therefore read twice: once for the deadline that applies, and once afterwards for the text. If the setting changes in between, the box states a number that was never in force. The fix is to read the setting once and carry that value through to the message.

I could keep the bool and add a second out-parameter for the seconds, or return a small struct. Both are more than this needs. A read that timed out always had at least one second, because `Browser_ReadSeconds` only returns values in [1, kMaxBrowserReadSeconds] or `shell::kDefaultReadingSeconds`. A single int can therefore hold both facts: `timedOutAfter` is the seconds used when the provider timed out and 0 when it did not. The callers' checks still work as truth tests. `Did_Not_Answer` takes the number as a parameter and stops reading settings itself. One thing to confirm is that `shell::kDefaultReadingSeconds` is not 0. If it were, a timeout on the default would look like no timeout at all. It is probably a positive default, but I will check where it is defined.

While I am here, `Browser_DebuggingPort` and `Browser_ReadSeconds` hold the same parsing loop twice. Each one trims the "Browser" setting and returns its default when the text is empty, too long, or contains a non-digit. Otherwise it accumulates digits and range-checks the result. The only differences are the key, the digit limit (5 versus 2), the bounds (1..65535 versus 1..kMaxBrowserReadSeconds) and the fallback. I will fold this into one helper, `Browser_Number`, and turn both functions into one-liners. The digit cap is what keeps the accumulation from overflowing an int: five digits reach at most 99999. I keep the cap as an explicit argument and don't derive it from `hi`, so behaviour stays byte-for-byte the same. Leading zeros, surrounding spaces and an out-of-range value should all be treated as before.

The helper sits next to `Did_Not_Answer`, above the two public functions that use it. `Each_VRQ860_Page` already calls `Browser_ReadSeconds` and `Browser_DebuggingPort` before their definitions, so they must be declared in a header. I will leave that as it is.

Beyond this file, the two VRQ860 getters are the only callers of `Did_Not_Answer` and `Each_VRQ860_Page` that I am changing. I still need to search the project for any other use of the old bool signature, which would no longer compile. The "Could not find VRQ860 window" and workingLatLong messages keep their current conditions. A timeout still returns "" before either of them is considered, and a found value is still returned before any timeout message.

A test should pin down two things. First, when the provider times out, the message states the seconds passed to `CurrentBrowserPages`, even if the setting is altered before the box appears. When it does not time out, no timeout box is shown. Second, for both settings, the parser returns the default for empty text, text over the digit limit, non-digit characters, 0 and values above the upper bound. It accepts values at both ends of the range, and it ignores surrounding spaces.